Several tests in this suite need a line already open to a simulated modem, and each one repeats the same setup. It starts the SimModem, checks the start with its error text, opens the port at 9600 baud and checks that a line came back. The tests then go through `opened.line` everywhere. This boilerplate hides what each test is about, and any new line-based test has to copy it again. I want one shared way in this test file to get an open, started line to a SimModem. The tests should still fail clearly when no line can be had, and should still report why the modem failed to start.

Today jobChains and stopWithoutSignal each set up the same four things. They declare a QString error, call QVERIFY2 on modem.start(&error) with the error as the message, take a PortOpener::Opened from PortOpener::openLine(modem.portName(), 9600), and check QVERIFY(opened.line). After that they pass *opened.line into JobChain::then, JobChain::retried and ConfigJobs::apply. The Opened struct is only a wrapper they reach through. What the tests really want is the line.

I'll add a free helper next to the existing port() and counted() helpers at the top of the file. It takes the SimModem by reference, starts it, and returns the std::unique_ptr<ModemLine> from openLine's result. A helper can't use QVERIFY2 the way a test slot can, because the QTest macros return from the function they sit in, and this helper returns a pointer. So when start fails I log the error with qWarning and still try to open the port. The open should then fail, the caller gets a null pointer, and the caller's QVERIFY(line) stops the test. The reason for the failure is still there, in the log next to the failure. I could return Opened, or pass the error back through an out-parameter, but both would bring back the clutter I'm trying to remove. Returning only the line keeps each caller to two lines.

One edge case matters: the modem must outlive the line. Each test declares the SimModem first and then the line, so the line is destroyed before the modem, which matches the old order. The helper takes the modem by reference and doesn't copy it, so portName() stays the same. I'm fairly sure openLine hands back a movable unique_ptr in .line, because the tests already dereference it, so returning `.line` from a temporary moves it out cleanly.

The only other edits are in the callers. Every *opened.line becomes *line, and I can join the JobChain::then call in jobChains onto a single line now that it's shorter. The remaining test bodies, with their expected strings, the run counts and the check that nothing wrote ATS104=, stay exactly as they are. Other tests that open lines the same way could use the helper too. I should check for them, but I won't widen the change unless they follow this exact pattern.

For testing, the existing assertions are enough. jobChains still has to produce "applied; upgraded: 9 kB/s; …", the silent chain still has to report "silent", and runs still has to reach 3. stopWithoutSignal still has to give "143 interrupted: interrupted; nothing written". If a test fails early on QVERIFY(line), the warning printed just before it should explain why.